Song and pattern timing lists are awkward to keep current. Rebuilding the song's timing works only while the caller already holds the song lock, and a change to one pattern means rebuilding every pattern's timing. The pattern editor also cannot show the speed in effect at each row. Timing should be rebuildable from the editor or audio thread, per pattern, and readable per row. A rebuild that cannot get the lock should leave the old list working.

Right now rebuildSongPlaylist takes only a start position and assumes the caller holds the song lock. rebuildPatternPlaylists already accepts a callerHoldsLock flag, but it works only on all patterns at once. I want one routine that walks a pattern's rows, appends them to a list and resolves speed, tempo, loops, jumps and breaks. It returns what the song walk needs next: the order entry to jump to, the row of a break, and the speed at the end of the pattern, with -1 meaning none and 6.0 as the default speed. The song rebuild and the per-pattern rebuilds then share that row logic, where today they are probably walked separately. A single-pattern rebuild lets an edit refresh only that pattern. For the pattern editor's row column I add a per-row lookup that returns that row's ticks plus 0.1.

For locking, each rebuild first takes its scratch list's mutex with no time limit and only then the song lock. That lets the list be built without the song lock and only the copy happen under it. When the caller does not hold the lock, the copy waits 1000 ms, or 100 ms per pattern when all are rebuilt. On a time-out the old list stays in place. Every path has to take the locks in that same order.

The existing call sites still need a look, so that each passes callerHoldsLock correctly. The default of true keeps current callers unchanged. Resetting a playlist now also clears findCache_, so lookups cannot use a position from before the reset.

Tests should cover:
- jumps and breaks returned correctly, including where no jump or break happens;
- speed carried across patterns;
- loops resolving to the right row count;
- a time-out keeping the previous list;
- a single-pattern rebuild leaving the other patterns untouched;
- per-row speed values matching the pattern's speed commands.